Several parts of the codebase each carry their own copy of ASCII whitespace trimming and lowercasing: the help-page splitter here, the self-updater, config, the yes/no prompt, token fetching, and error parsing. Replace these duplicates with a single shared implementation, so the behaviour stays consistent and is maintained in one place.

This file defines its own isSpace, which covers space, tab, newline, carriage return, vertical tab and form feed. It also defines a trim over string_view that strips those characters from both ends. trimRight uses isSpace to pop trailing whitespace. splitHelp uses trim to produce long_ from the page text before the "## Examples" cut. The other files listed above hold near-identical copies. One of them, in config, casts to unsigned char first. The shared platform text helpers, IsASCIISpace and TrimASCIISpace, are what the rest of the migration uses, so I call those here and drop the local definitions instead of keeping a file-local wrapper.

The one thing to confirm is that IsASCIISpace accepts exactly the same six characters. If it also treated other bytes as space, the output of trimRight and splitHelp would change. I also need to check that this file includes the text header, since the self-updater and config files add that include explicitly. A test should pin down that splitHelp still trims leading and trailing whitespace from long_, including \v and \f, and that trimRight leaves interior whitespace alone.